In the hotel-maintenance edit window (tomarina42), a refused entry is hard to follow with a screen reader. When Enter is pressed on a bad value, or the user tables are full, the message appears only in the green message area. The focus stays on or returns to a field that a screen reader names by its label, so the user hears "料金" and not why the entry was refused. The refusal should be spoken at once and heard again on the field that takes the focus. Once the message area shows something else, the fields should carry their plain names again.

Today Text_KeyPress handles a refused entry by calling show_message and then setFocus on the field. store does less for a full user table, calling show_message(user_tables_full_message()) and nothing else. refuse already exists. It shows the message and moves the focus while keeping the message from being covered by the field's prompt, but it says nothing to assistive technology. Each box's accessible name is built in the constructor by stripping the ideographic space and the full-width colon from its caption. So a screen reader reads the label at the focus, and the message text sits unannounced in Text10. The search windows already handle this by setting the field's accessible name to the message and posting a notification. I want this window to behave the same way.

I will send both refusal sites through refuse. It will also call announce(message) and set the target box's accessible name to the message. For store there is no field, so I pass 0. text(0) probably yields null, which is why refuse must return early when the box is null; the announcement still happens. For the restore side I will not track which field was renamed. Instead I hook Text10's textChanged: every change to the message area resets fields 1 to 9 to field_name(k) and clears the announcement. The constructor will use the same field_name(n), a new helper returning the label's name for 1..9 and an empty string outside that range, so the two names cannot drift apart. One ordering worry: show_message runs before I rename the box, so its textChanged resets the names first and the rename then sticks. That ordering matters and must stay.

Tests should check several things after a refusal: the field's accessibleName equals the message, and the visible notification's name equals it too. After tabbing on, or after a successful Enter, the name should be back to, for example, 料金 or 都道府県名, and nothing should be announced. The full-table message should be announced as well. I will move the notification lookup into a shared test helper, announced.